The buffer page of the emulator is half-finished. The Save, Save As, Verify, Find and Fill Data buttons do nothing when clicked. Only the Intel HEX and binary format buttons can be chosen, and File Offset and Buffer Offset have no effect on a load. Changing the ROM type wipes out fields the user has typed but not yet used. A file opened from the command line or from File > Open is never loaded into the buffer. When a download or upload fails, nothing says how far it got.

Every button should do its job. A load should report anything about the file that looks wrong. Edits typed into the hex view should count toward the bytes read.

Today the constructor turns off format buttons 2 and 3. A comment notes that Save, Save As, Verify, Find and Fill Data have no action. LoadFile maps format 0 to Intel HEX and every other value to binary, passing only the fill byte. File Offset and Buffer Offset are ignored. UpdateRomSize calls UpdateData(false), which writes every member back into its control. That overwrites whatever the user typed since the last exchange, such as a new file name or a Buffer Start. The file chooser always opens in the working folder with "*.hex".

I'll enable all four format buttons and map them through one small helper: 0 for Intel HEX, 2 for S-Record, 3 for Tek Hex, and binary for anything else. Load and Save then agree on the same mapping. Building the load options moves into LoadOptions, which also handles the offsets. For binary, File Offset is a number of bytes to skip. For record formats, it is the file address that lands at Buffer Offset. A Buffer Offset at or beyond kRomImageSize is refused with a message box and focus on the field. After a successful load, I compare DetectFileFormat's guess with the chosen format and the image diagnostics through DescribeLoad. One box then reports what looked wrong, for example a binary larger than the ROM size. The buffer keeps the file either way.

For UpdateRomSize, I'll exchange only the size field with a single DDX_Text instead of the whole UpdateData. That is narrower than re-reading every field first, and it keeps what the user typed in the other fields. OpenImage sets the file name, picks the radio button matching the detected format, and loads. For an unreadable file it leaves the format alone, and the loader explains the problem.

The hex editor can hold bytes typed past the current count. UpdateBytesRead grows the count to CoveredCount and runs on the editor's edited signal. TakeBackEdits copies the editor's bytes, up to that count, back into the session buffer. It must run before Save and Verify so they use what is on screen. Download now calls UpdateBytesRead too. Fill Data checks start and stop through the session's FillRange and gives one message for each refusal: start beyond the buffer, stop below start, or stop beyond the buffer. It then fills the editor's copy as well, capping the end at the image size, so other edits survive. Verify reads back, jumps to the first differing range, and describes the diff. Find asks through a replaceable m_askFind and parses hex or text. It keeps the last request so OnFindNext can repeat it. Save writes in the chosen button's format, falling back to the file extension when the stored value is outside 0–3. Before overwriting an existing file, it asks, and the question says so when the target is the very file the buffer was loaded from (compared by canonical path). Save As uses a replaceable chooser too, so tests need no dialog.

Transfers report through a new ShowStatus on the frame link. It shows a failure's progress, and an empty string hands the line back to the banner. The header needs the new slots and members, and the frame needs to wire File > Open to OpenImage.

Tests should cover these cases:
- all four format buttons are enabled;
- typed fields survive a ROM type change with no message;
- an oversized binary produces exactly one "more than the ROM size" message;
- the chooser receives the named file's folder;
- opening a plain file selects binary and fills the buffer with its bytes and count;
- Fill Data refusals;
- Verify and Find results.